Several plain-text reports each carry their own copy of the code that writes "label, then value lined up after the longest label" lines. The design, confidence and inputs texts are among them, and the probability formatting to six decimals is duplicated the same way. The copies can drift apart, and the reports are meant to look alike. The inputs section should use the shared way of lining up labels. Its output must stay the same: each label followed by a colon, and the values in one column.

Today InputsSection collects its fields as label/value pairs and hands them to a local AlignedLines helper. That helper finds the widest label and then writes each line as the label, a colon, blanks to that width plus two, the value, and a line break. The confidence and design wordings have near-identical loops, and a LabelledLines lives alongside TextColumns. That copy skips the colon. Since the general helper now goes into a shared plain-text header, I drop AlignedLines here and use LabelledValues together with the one-argument LabelledLines.

The catch is the colon. The shared helper pads the bare label, so I append ':' to every label before calling it. The widest label then counts the colon, and each value lands two blanks after the longest "label:". That matches the old result exactly: the old padding was widest minus label length plus two, counted after the colon, which lines values up at the same column. I keep this colon tweak local rather than adding a colon option to the shared helper, because the other reports don't use colons. I also add a brief comment so the mutation doesn't look accidental. The includes for algorithm, utility and vector go, since nothing here needs them now. The call sites that used the old LabelledLines from the text-columns code probably need to pick up the new header, so that still needs a look. A test should pin the inputs text byte for byte, both with and without a survey, since the max sample size line only appears when there is no survey.